When several panes are stacked in the field chart, as with six fields in six different units in the default window, the y-axis labels of the low panes get cut to "...". The panes' plots also differ in height by a pixel or so. Resizing the window does not make the label count follow each pane's new height. Growing the window and shrinking it back should give the same axes as before, not ones drifted away from the data. The y labels should always be readable in full, with as many as each pane's height allows.

Today `refresh()` sets each pane's y range, then picks a tick count as the pane chart's whole height divided by 32, clamped between 2 and `kYTicks`, and calls `applyNiceNumbers()`. `layoutPanes` never touches the ticks. For several panes it cuts the viewport height into equal slices with `std::round` and gives each pane's chart its slice. So the label count is chosen from the wrong height, and only when the data refreshes, not when the view is resized.

I see three causes of the cut labels. First, the whole chart height includes margins and the x axis, so the plot is lower than the estimate assumes. Qt Charts cuts a y label when the plot's height per label, less its padding, is smaller than the text. Second, `applyNiceNumbers` may add one or two ticks beyond the number asked for, which overshoots a tight pane. Third, Qt Charts keeps labels cut for a previous count if the count is set and then taken back. There is also drift: each rounding starts from the last rounded range, not from the data, so a shrink after a grow need not return the same axis.

My plan is for the pane to keep the data's own range through `setValueRange`, and to fit the ticks in `layoutPanes`, where each pane's real plot height is known. I activate the chart's layout, read `plotArea().height()`, and divide it by the font's label height plus a few pixels of padding, clamped between 2 and `kYTicks`. I then set the range and count once from `readableTicks`, so the count never exceeds what fits. After that I activate the layout again, because the labels' widths follow their new numbers. A single pane keeps the old divide-by-32 estimate with nice numbers through `fitYAxis`. It also needs an immediate `layout()->activate()`, since otherwise new labels are cut to the old ones' width until the next layout. Both paths run with `settingAxes_` set, so the panes draw once and not once per axis change.

For stacked panes the heights should be whole pixels and equal. I reserve a strip of about one label height at the bottom of the viewport for the x labels. The rest is divided evenly among the panes, and the odd leftover pixels go to the bottom pane with that strip. `setStacked` removes the layout's contents margins, uses thinner top and bottom margins, adds `below` pixels under the bottom pane's plot, and hides the x axis line and ticks, since the grid marks the plot ends. A single pane gets its own frame and margins back, so switching from several panes to one restores the original look.

Edge cases matter here. A very short viewport must not give a negative height, so I clamp the pane height at zero, and the tick count never drops under 2. Two ticks around a range that crosses zero are handled inside `readableTicks`. The y-label width can change after the fit, which is the reason for the second layout pass before I collect the plot areas for `alignedPlotAreas`.

The test should chart six fields in six units in the default window. It should check that no visible text item contains "..." or an ellipsis, that every pane has at least 2 labels, and that all plot areas are equally high. After growing the window by 500 pixels, nothing is cut and pane 0 has more labels. After shrinking back to the minimum size, each pane's y-axis ends and label count equal the first ones exactly. A `yAxisOf` accessor with an equality operator makes that comparison possible.